Our crash tests kill a saving program at random moments: one slows its writes and kills it mid-save. That cannot promise that every point between two renames of a save has been tried. Saves now replace whole file sets through several renames. We want tests that deterministically kill a program at each of its renames in turn and check the files after every kill. Where such killing is impossible, the test should skip with a clear reason.

The test support already has runProgram and a slow-writes mode built from a preload library plus slowWritesEnvironment, so a test can catch a save at some point in time. That is probabilistic. The multi-file save now writes a record, renames each temporary into place, and rolls forward under a folder lock, so I want coverage that hits the gap after every single rename. Counting renames in the process and killing at the n-th one gives exactly that. strace's fault injection already does it: trace=rename,renameat,renameat2 with inject=…:signal=SIGKILL:when=n. That beats writing another preload library that would have to hook every rename entry point.

strace may be missing or forbidden to ptrace, so killAtRenameUnavailable looks it up with QStandardPaths and probes it by tracing true into /dev/null. It returns a reason for GTEST_SKIP, empty when usable. killedAtRename builds the command line, because the configurator test drives its copy over a QProcess and runs it itself; runKilledAtRename is the runProgram wrapper for the others. killAtEveryRename loops n from 1 to 200. A run whose exitCode is -1 counts as killed and afterKill checks the files. The first run that is not killed ends the loop and returns n - 1. A fatal failure stops it early. Hitting 200 adds a failure rather than looping forever.

The existing configurator test's gtest filter has to narrow to LeavesTheOld* so its copy does not also run the new AtEach test. The new test should assert that after each kill the settings file is either the old bytes or the new bytes, whole.